When a macro argument's pre-expansion approaches the limit on expansion tokens, the fast path that copies runs of pass-through tokens gives up entirely as soon as the whole run will not fit. Reading then falls back to one token at a time, and each step rescans the same long run only to give up again. Near the limit this costs time quadratic in the run length, and the outcome can differ from plain token-by-token reading. The argument should take exactly the tokens that fit, stop where one-by-one reading would stop, and cost time linear in the tokens handed on.

Today `take_passing_run` counts how many tokens at the cursor of the current macro context would pass through unchanged. If there are fewer than 4, it returns false. If `expanded_room` cannot make space for `expanded_count + count + 1` entries, it also returns false. Otherwise it copies the run into the argument's expansion, dropping paddings that add nothing, filling virtual locations, and advancing the tracking cursor and the context by `count`. On false, `expand_argument` reads one token through `cpp_next_token_with_location` and loops. That loop calls `take_passing_run` again, which rescans the remaining run from the new cursor.

The problem appears when the bound on expansion tokens is close. The room check for the whole run then fails every time. So for a long run, every iteration scans up to `left` tokens, refuses, and moves forward by one. A chain of nested pre-expansions near the bound therefore does quadratic work. It also asks for room in one lump, not the way one-by-one reading asks for it. Whether the bound is reported, and at which token, then depends on this all-or-nothing request rather than on the token where reading would actually hit the limit.

My plan is to make every scanned token either get taken or end the reading. The call will report one of three outcomes: the run was too short, the run was taken, or the expansion is full. When the expansion is full, `expand_argument` breaks out of its loop instead of reading on. For growth, I still want amortised doubling, so I grow the capacity up front by the doublings that the run plus the next token need. I stop doubling when the added size would exceed what the outermost expansion may still hold. That figure comes from a small new helper beside `release_expansion_tokens`, which returns zero once expansion is stopped or the count is already over `EXPANSION_TOKEN_LIMIT`. The growth is probably charged against that budget, which is why the added amount is compared with it. Past that point, I ask `expanded_room` for one slot per kept token, as one-by-one reading does. The first refusal ends the run as full, and the tokens before it are kept.

I considered simply falling back to one-by-one reading when the whole run does not fit, but without rescanning. That still leaves the fallback doing the per-token room requests through the full expander, and it needs state to remember the scan. Taking tokens up to the refusal gives the same result more directly. I also considered requesting room for only part of the run. That would mean guessing how padding elision shrinks the run, whereas the per-token request is exact.

Bookkeeping must follow the tokens actually consumed, which I track as `taken`. Padding skipped by `padding_adds_nothing` counts as consumed but needs no room. The token that was refused is counted as consumed, matching reading having fetched it. The virtual-location index becomes `taken - 1`. The tracking `current`, `first.token` and `first.pointer` now advance by `taken` after the loop, not by `count`. Virtual locations are written only when `expanded_virtual_locations` exists after the growth, since the array may be reallocated. The `previous == nullptr` check and the threshold of 4 stay as they are.

A test should expand an argument containing a nested invocation whose result is a long pass-through run, with the bound set so the run only partly fits. It should check that the kept tokens, the reported limit and its location match what pure one-by-one reading gives. It should also check that the time grows linearly with the run length. A case well under the bound should still produce identical expansions and virtual locations.